The playback thread procedure in CLocalPlayback has grown into one long loop body. It handles end-of-file and moving to the adjacent file, stream-header setup and decoding, pacing against the master channel, and drawing, all in one place. That makes it hard to read and risky to change. It should be split into clear steps, with playback behaviour left exactly as it is.

Right now ThreadProc keeps its per-thread working state in locals: the input buffer, the first flag, the last width and height, and the previous offset and seconds. Inline, it handles an end of file. Under playbackLock_ it opens the adjacent or next-day file, then releases the play threads and reselects the master if this channel is master. It then either sleeps briefly or resets the channel display. After that it builds the title, patches the stream header on the first frame or on a size change, decodes, paces and draws. I will group the locals into a ThreadState struct so they can be passed by reference, and pull out MoveToAdjacentFile, DecodeFrame, PaceFrame and DrawFrame as private members. I'm keeping them as members rather than free functions because they need playbackLock_, the reader and the control. XvidDecoder only needs a forward declaration in the header.

The risk is reordering something. The master check and master-seconds update still come before the validity and size test. The sleep-or-continue on a paused reader stays unchanged. The stream header must still be written only on the first frame or a size change. The slot reference leaves ThreadProc, so the helpers that need it probably fetch it themselves. A test should check rollover to the next file in both directions, a size change mid-stream, and that pacing is unchanged.